The run checks keep more than they need for every label and every label use. A level script can use thousands of labels, and the checks build the list of near names even when no label is missing. The checks should use less memory and do less work, and the warnings and the labels used across scripts should stay exactly as they are now.

Right now each `Use` holds four `uint32_t` offsets plus a `bool hasPath`, which pads out to more than it needs. `m_labels` is a `NameTable<bool, true>` whose stored `true` is never read. In `finish`, the vector of label names is filled from `m_labels.entries()` up front, even when every use resolves. I will store a start offset and a `uint16_t` size for both the label and the path. A path size of `kNoPath` (`UINT16_MAX`) means "no path::label", so no separate bool is needed to restore the padding. The table becomes `NameTable<Nothing, true>`, and a private `labels()` helper builds the ordered name list only when `NearNames` is first needed.

`command()` must then reject a label or path of `kNoPath` characters or more, since no real label is that long. `finish` rebuilds the warning token from the offset and size, and it can reserve `script.names` and `labelsUsed` ahead of time. The cross-script `Labels` should become lazy in the same way. Tests should cover:
- uses with and without a path
- a missing label that gets the nearest suggestion
- a case-only mismatch that gives no warning
- labels kept in their original order
- an over-long name.